Popup menus and radio groups built from a PPD can hold more than 65,535 items. Above that number the expert colour dialog and its base class go wrong. A chosen value or a default past that point wraps round to an early item. The "enable only this one" restriction greys out the wrong item, and loops over sub-controls and menu items may never end. Values and indices should carry their full 32-bit width all the way from the item through the control to the menu. Every item, including the last of a very large menu, should then be selectable and restorable.

Today UI_ExpertColor passes item values into setTinctorControl by casting them with short(...), and that function takes a short. SyncRadioGroup counts sub-controls into a UInt16 and walks them with a UInt16 index. The reverse path, from the group's 32-bit value to a sub-control, also casts through UInt16. enableOffValue hands EnableOnly1MenuItem an unsigned short. Each of these narrows a value that GetControl32BitValue and the item store as 32 bits. A menu of 70,000 options therefore wraps to a small index, or to a negative short. A UInt16 loop bound checked against a count over 65,535 also never ends.

The fix is to widen the types, not to clamp or reject large menus. A PPD is free to list that many choices, and the toolbox already works in 32 bits. I change setTinctorControl's parameter to SInt32, because that is what SetControl32BitValue takes, and every caller casts with SInt32. EnableOnly1MenuItem should take a MenuItemIndex, so that the conversion happens once at the call site and not inside the helper. Sub-control counts and indices become UInt32 to match CountSubControls and GetIndexedSubControl. In the menu helpers, resetMenu's countdown uses MenuItemIndex. The comparison against CountMenuItems in SetupMenuFromPPDControl needs an explicit UInt32 cast to avoid a signed/unsigned mix. The same casts have to change in UI_TinctorDialogBase::setPPDFromRadioGroup, InitializeUIFromPPD, InitializeCMYKRenderingStyle and initializeMediaDefinedProfiles, so that no narrowing survives anywhere on the path.

Some edge cases need care. A selected value of 0 still means "none" in SyncRadioGroup, and setPPDFromRadioGroup still rejects selected below 1. Converting a positive SInt32 to UInt32 is then lossless. Item values are unsigned long, so SInt32(value) could still truncate values above 2^31, but menu positions do not get that large. The one test comparing seen.menu.menuItemIndex needs an unsigned literal now that the types line up.

A test should build a popup of 70,000 items with a command ID on the last one. It should check that CountMenuItems and GetControl32BitMaximum report the full count, and that choosing the last item yields its own command and not one from a wrapped index. It should also check that walking the items for a snapshot terminates. The command-watching handler from the existing popup test is worth moving into a fixture helper that writes into a member, so that both tests share it instead of each relying on a static.